The landmark list still exposes its raw internals to the outside: its backing storage, its in-use count, its class-visibility table and its highlighted index. Tests and tools reach in and read or change those fields directly. That makes it easy to leave the count and the storage out of step, and it blocks any change to how the list stores its entries. The wanted outcome is that every outside use goes through the list's public interface, with read-only access to the entries in use. The text-encoding tests for landmark files should read their results that way too.

The landmark text-encoding tests load a file into a TLandMarkList and then index back.FLandMarks and list.FLandMarks directly. They check captions, identifiers and font names, and in one case the raw Windows-1252 bytes. They lean on the fact that the public vector holds the loaded entries from index 0 and that its first NumLandMarks() slots are the ones in use. Once the storage is no longer public, these accesses stop compiling, so the tests have to change along with the list's interface.

The other call sites point to what to use. The CLI loops over list.Entries(), and the store test indexes Entries() and checks that NumLandMarks() matches. So Entries() is probably a read-only view of just the landmarks in use, not the whole allocated capacity. For this file, the simplest swap is back.Entries()[i] and list.Entries()[i] in place of the field. I could reach the elements through some per-index getter instead, if the list has one, but I'd need to check that it exists and how it counts. The scene helpers call EditLandMark with 1-based positions, for example. Entries() keeps the 0-based indexing the assertions already use, so nothing else in these tests moves. None of these tests write through the storage, so a const view is enough.

On edge cases: the round-trip test asserts NumLandMarks() equals the size of kTexts before the loop, so indexing Entries() up to that size stays in bounds, as long as Entries() really covers exactly the in-use count. The other two tests call ResizeStorage(0) before loading and then read element 0. The indexing assumes the loader appends from the start of the list, and that Entries() is non-empty after a successful load. Both already held under the old direct access. I don't change what is asserted: the UTF-8 text, the identifier being a whole-character prefix of at most 15 bytes, the declared code page being honoured, and the single recorded text loss with its first example.

The remaining tests in this file cover symbol names. Those probably don't touch landmark storage, but I should check them for any other field access. Because the expectations stay the same, these tests now pin down that Entries() presents loaded landmarks in file order with their text intact. They also sit alongside the store test that covers capacity on copy.